The helpers that decide whether a failed write statement might succeed on retry, and the per-thread flag recording that, sit among unrelated SQLite handle and log-callback helpers, far from the write path that uses them. This makes the retry logic hard to find and review. Please place them beside the statement-execution code, keep them file-internal, and leave behaviour unchanged.

Today MayPass masks the result to its primary code and treats SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM as possibly passing later, and tFailureMayPass is a thread_local flag set by a failed write-path statement. Both are defined right after NoteLogPages and before NativeHandle, a region about native handles and log pages, while their consumer is LocalFixtureDBImpl::Exec much further down. I want them directly above Exec, wrapped in their own anonymous namespace so they keep internal linkage even though the surrounding code there is member definitions of LocalFixtureDBImpl. I prefer moving them over adding forward declarations near Exec, because a declaration far from its definition keeps the same discoverability problem.

The bodies stay identical, so the classification and the flag's per-thread semantics do not change. The one risk is ordering: anything between the old and new spots that references MayPass or tFailureMayPass, such as EndBatch or other batch code, would stop compiling, so I still need to check those functions. A test should pin the classification, including extended codes like a busy-snapshot or I/O subcode mapping to retryable and constraint errors not, and that the flag is set only on the thread that ran the failed statement.